Shape drawing gets its lock state, selection styling, editor position and flash pause from its viewer by probing at runtime for an extra interface. A viewer without that interface silently falls back to defaults, and a flash then blocks the thread with a real sleep. Every layer viewer should be required to answer these questions directly, so drawing behaves the same for each viewer and tests can record pauses instead of waiting.

Right now TGIS_Shape declares a nested IDrawingViewer interface, and the shape drawing code finds it through a dynamic_cast on the IGIS_LayerViewer. When the cast fails, the code assumes an unlocked viewer, selection width 100, white, not outline-only, and Flash sleeps on std::this_thread. The drawing file also keeps its own free ScreenToMapFloat, which rebuilds the map point from the point under pixel (0,0) and the zoom. That only holds if the mapping is linear. TGIS_Viewer and the test viewer already have a ScreenToMapFloat of their own, but it is not virtual on the interface. The fallbacks hide viewers that were never wired up, and the sleep makes tests slow.

I am moving IsLocked, the three selection getters, the editor part, point and number queries, FlashPause and ScreenToMapFloat into IGIS_LayerViewer as pure virtuals. The cast, the fallbacks, the local helper and the chrono/thread includes all go away. A mixin checked at runtime is the other option the code invites, and it is weaker because a missing implementation only shows up as wrong drawing. TGIS_Viewer has to override all of these: editor part 0, point -1, no numbers, and FlashPause implemented in its source file. TestViewer gets plain fields, and FlashPause records into Pauses. Tests should check that a locked viewer suppresses Flash, that the pauses recorded equal the clamped count and duration, and that marker selection uses the viewer's width, colour and outline flag. Any other viewer subclasses probably need the same overrides, so that still needs a look.